The key server only caps how many access keys one client address (an IPv6 client counted by its /64) may obtain per hour. A whole network, or many networks at once, can still mint keys without bound. Keys that are never used, and usage rows of every past day, stay in the store for ever. I want operators to be able to set an hourly issuance limit per network (IPv4 /24, IPv6 /48) and a total hourly limit shared by all instances of the store. They should also be able to set how many days unused keys and usage are kept. Each setting needs a documented default.

Today the command-line table has one issuance setting, `--issues-per-hour`. It is parsed as a uint32 between 1 and 1,000,000 into `keys.issues_per_client_per_hour`. The help text says only "one client address". The key service options are gaining per-network and total hourly limits, plus two retention periods: `unused_key_days` and `usage_days`. The service gains a pruning pass and validation that each of these is at least 1. Without flags, though, an operator cannot change the 50/2000/90/30 defaults. Because the options test checks that every flag is read and documented, the new fields need flags here as well.

I am adding four setters next to the existing one, in the same style. The two issuance limits reuse the 1 to 1,000,000 bounds, so zero is refused here, as the service's validator refuses it. For the day counts, a lower bound of 1 follows from the validator. The upper bound is my own choice. An unbounded uint32 of days reads as "keep for ever", which I want to rule out explicitly. I am setting the ceiling at a named constant of 36,500 days, a century, with a comment saying why. That beats a bare literal repeated twice. I will not add a sentinel value meaning "never prune", because the store cannot keep everything.

The help text needs lines for the new flags, with the defaults matching the option struct. The `usage-days` line also needs to say that today's usage and each key's last day of use are always kept. Otherwise an operator might expect a short retention to reset daily quotas. I am also clarifying that the per-client limit covers an IPv6 /64. The options test should pass distinct values for all four flags and check each field. It should also check that `--usage-days 0` and `--total-issues-per-hour 0` are refused with a reason.